The simulator can print traces and per-SM statistics, but it cannot show where time goes during a run: which step is running, which state machine pipelines fire inside it, and when the scheduler runs its tasks. I want a way to record a run as a trace-event file that opens in Perfetto or chrome://tracing, with steps enclosing SM pipelines and scheduler task runs, written to a file the user names with `--timeline FILE`. The file must always be well formed: spans properly nested and closed, times never going backwards, and no recording left active after the run finishes.

Today the simulator's test file checks scaling, scenario parsing and explain output, but nothing about timing. The command-line tool drives each scenario step through a `step` lambda that prints the ops, runs the body and diffs the tables. The only structured view of pipeline activity is the trace context `Tr`, which the pipeline entry points construct. That makes `Tr` the natural place to open a span: it already knows the function name and the SM through `root.sourceName()`, and it lives exactly as long as the pipeline run. So I give it a `SpanScope` member, which ties the span's lifetime to the pipeline's. One consequence is that the `Uncounted` constructor can no longer be `noexcept`.

A `Timeline` object in the simulator collects the spans. Its `stepBegin` and `stepEnd` bracket each step, and it installs itself as the span sink while it lives. The tool holds it in an optional and writes `json()` to the named file at the end. A write failure prints an error and returns exit code 2. The scheduler's task runs probably need their own span category, "task", and that still needs a look in the scheduler code.

The edge cases matter because a trace viewer handles badly-formed input poorly. Spans must close in LIFO order even with asynchronous SMs and a scheduler that yields. Timestamps must be monotonic. Every span must have a name. Nothing may open outside a step, since the start-up phase is wrapped as its own step. When the timeline is destroyed, the sink has to go away too, otherwise later pipeline runs would keep writing into a dead object.

The test runs the built-in scenario asynchronously with `RunMode{true, 2}`, parses the output with nlohmann::json and replays the B and E events against a stack. It checks that every span closes in order and that times never decrease. It checks that top-level spans have category "step", and that the step count is the number of scenario steps plus one for start-up. It checks that at least one task span and one IntfTcamSm span appear. Finally it checks that `Corvane::detail::gSpansOn` is false once the timeline is gone.